Dragging a file from a file manager onto the editor window does not open it. The editor takes the drop as text and inserts the file's URI instead. In the same way, a "file:///…" address given on the command line, as some desktops pass it, is not opened as a file. Dropped files and local file URIs should open the named file. A URI that names no local file should fail with a clear message, not be left silently unopened.

Today the platform header only knows plain paths: isRegularFile, openForReading, and the native-name conversion. A file manager's drag carries text/uri-list, so the editor's default drop handling pastes the URI text. A URI given as an argument reaches isRegularFile as a path and fails. I want small platform helpers. looksLikeUri is a syntactic check, so a real file whose name reads like a URI still opens as that file. pathFromFileUri accepts only an empty or "localhost" host and percent-decodes to bytes, not through QUrl. That way a Windows-1251 name's escapes, which are not UTF-8, go through pathFromNative and keep their bytes. A decoded NUL means nothing is returned. firstLocalFile parses text/uri-list lines itself, skipping "#" comments and CR LF, and falls back to urls(). takeDroppedFile accepts only where a copy is possible, and as a copy, so a move never takes the file from the manager.

REdit needs the three drag overrides and a queued fileDropped signal. TForm1 needs setAcceptDrops and a URI pass in FormCreate, where the failure text also goes to print mode. Tests should cover scheme rules, the localhost and foreign-host cases, "file:/x", non-UTF-8 escapes, NUL, and comment lines.